The clip library tests cover little beyond adding a type and a clip, and they call the clip tree's first top-level item "root", which hides that it is the all-clips node. I want clearer tests that can also exercise the library's buttons and pictures, so regressions get caught.

In ClipLibraryCommandAddsATypeAndAClip, after triggering PM_AddType and accepting the type-name dialog, the test takes topLevelItem(0) of TV_ClipTypes and calls it root. It asserts that this item has exactly one child and selects that child before the clip editor opens. The name is misleading. The first top-level item is probably the all-clips entry that holds the user's types, not an abstract tree root. Anyone extending the test could assume the new type is a top-level item. I rename the local to allClips and keep the assertion and selection exactly as they are, so the behaviour under test stays the same.

I also want the file ready for checks on the dialog's push buttons and on pixmaps, probably clip previews or icons. So I include QPushButton and QPixmap next to the existing Qt headers rather than relying on them arriving through other headers. Any new test should confirm that a new type lands under the all-clips node and becomes selectable.